The x86 and ARM native emitters each carry their own copy of the per-step dispatch. Each has a switch over every double operation, the loop that stores each step's value, and the rules for which steps get the finiteness test and how a power picks squaring, a whole power or a helper call. Any new operation or rule change has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I want these decisions made in one place that both backends share. The machine code each backend generates must stay exactly as it is.

Today each backend's Body calls TestedSteps for the program, walks program_.Steps, and sends each step to a private Step method. Step switches on DoubleOp. Comparisons and logic give 1.0/0.0 and are never tested. Power calls WholeExponent and takes Square for 2, WholePowerOf for any other non-zero n, and Call otherwise. Fact, Sin, Cos, Exp and Function go to Call. The arithmetic, Divide, Min, Max, Iif, Negate and Sqr are wrapped in Tested with that step's flag. Body then stores the value in values_ and sets written_. The ARM emitter repeats the same structure with its own instructions. Only the leaf emissions really differ between the two. The mapping from operation to emission is the same, and it is duplicated.

I plan a shared driver as a template over the emitter. It owns the loop, the TestedSteps call, the Power decision and the choice of which results get wrapped in Tested. It reaches the emitter through a small, fixed set of calls. The six comparisons become one Relation call with a Compare value. And, Or and Xor become one Logic call with a Connective. Add, Subtract, Multiply, Min and Max become one Arithmetic call with an Arith value. Divide, Select, Negated, SquareRoot, Square, WholePowerOf, Call, Not and Sign stay as single calls. Define stores a value, and Result hands back the final register. These have to be public because the driver is outside the class. I prefer this to a virtual interface or to pushing instruction ids through the shared layer. A template keeps the calls direct. Small enums keep x86 InstIds and ARM condition codes out of shared code, so each backend still picks its own instructions, for example andpd/orpd/xorpd on x86.

Several names already in use clash with the new calls. On x86, the private Arithmetic(scalar, packed, s) is the general "A op B" helper that Divide also uses, so I'm renaming it Combine and making the new Arithmetic dispatch to it. On ARM, the FCSEL helper Select(yes, no, cond) would clash with Select(step), so it becomes Pick. The old Relation(s, CondCode) becomes Holds. Not is a one-liner on x86, so I'll keep it inline there.

The result register needs care. x86 returns values_ when the result was written and otherwise Copy(result). ARM simply returns Source(result). Each backend therefore keeps its own Result, and the driver only calls it. The switches over the new enums still need a fallback return after them so compilers don't warn about falling off the end. Those returns are not reached. On x86, Relation's fallback is Truth(Unequal(s)) and Arithmetic's is an add.

The comment about how the comparison treats NaN, and why <= is "not above", belongs with x86's Relation now. The notes about which steps are tested, and that a square is always tested, should move with the logic into the driver. The driver also has to cover exactly the operations Supported admits, so that I don't leave a gap the old fallback used to hide. I'll check the packed-form eligibility comment on x86 against the new call set too, because it lists operations by name.

For tests I want to pin down the following. Each comparison must give the same 1.0/0.0 on both backends, NaN operands included. A power with exponent 2, with another whole exponent and with a non-whole exponent must each take its own path. Finiteness declines must fire only on the steps TestedSteps marks. A program whose result is an input register must return that input unchanged. Where the harness allows it, comparing the generated code before and after for a range of programs is the most direct check that nothing moved.